When a virtual headset's clock drifts and its packets arrive in bursts, the host times written to the streamed CSV can jump or even go backwards while the stream clock is still settling. The clock's early estimates improve by milliseconds and that change leaks straight into the rows. Consecutive CSV host times should always differ by one sample period, within text precision, from the very first row. Anyone aligning recordings relies on these times being monotonic and evenly spaced.

Today, as I read it, the CSV host-time column is written from the stream clock's current estimate for each sample. During the settling phase, which the JSON sidecar already reports as "settling" along with a drift_ppm, that estimate is revised as more packets come in. With a drifting headset and bursty delivery, each revision shows up as a step between neighbouring rows, and a downward revision makes time run backwards. The fix probably belongs in how the writer maps sample index to host time: once a row is out, later rows should advance from it by the nominal period, and estimate improvements should be absorbed gradually or applied to the mapping rather than emitted as steps. That code lives in another file and I still need to trace it.

For the test I use the virtual-device environment with a drift large enough to matter (clock_ppm=1500), packets every 30 ms, and a small delay. I run for 6 seconds and expect 1501 rows, meaning a header and 1500 samples. That implies 250 Hz, but I should check it against the existing `period` constant. Every row must have a host time, so an empty cell fails the test at that row. The widest deviation of any row-to-row gap from `period` must stay within 0.1 ms plus a microsecond of text rounding on each side, giving 0.000102.

This catches steps and reversals while leaving room for a small, smooth slew. I need `<algorithm>` for std::max.